The gain-pair editors hard-code their colours as raw hex values in many places: the Link ID caption and combo box, the help button, the value captions and readouts, the red bypass status text, and more. Several of these repeat accent colours that the shared palette already covers, such as the gold gain colour and the violet compensation colour. This makes a visual tweak slow to apply and easy to get wrong, and the copies can drift apart. All editor colours should come from the one shared palette, with no visible change to how either plugin looks.

In this file the anonymous-namespace helpers set colours from literals. dressLinkId gives the caption a grey 0xff909090 and the combo box a 0xff1a1a1a background with a 0xff3a3a3a outline. dressHeaderButtons gives the help button 0xff2a2a2a with 0xffbbbbbb text, although its "on" colour already comes from OCols::accentHi. dressValueLabels draws the captions in 0xffcccccc, the gain value in a file-local gainColour (0xffdaa520), and the compensation value in compensationColour (0xff9b59b6). dressStatusLabel uses 0xffff3333. The same gold shows up again in other editor files as a pulse colour and as the SmallComboLAF text colour. The violet, red, orange and green values are likewise defined separately in the Undrel editor.

The problem is duplication. Nothing ties each copy of the gold or violet to the palette, so changing the palette leaves stale copies behind. Since OCols is already used here for accentHi, it is the obvious single home for these values. I'll delete gainColour and compensationColour and point each setColour call at a named palette entry. I'll use OCols::accentHi for the gain readout, OCols::violet for the compensation readout, and OCols::alert for the bypass text. The greys get the names linkIdCaption, field, border, btnOff, btnOffTxt and valueCaption. A lighter option would be to keep per-file constants and only rename them, but that keeps the drift this work is meant to stop.

The point to check is that each palette entry holds exactly the hex it replaces. Gain readout and accentHi both need to be 0xffdaa520. For violet I need 0xff9b59b6 and for alert 0xffff3333. Each new grey must match its literal byte for byte, or the look shifts slightly. The help button's accentHi "on" colour stays the same. I also need to confirm that linkIdCaption and valueCaption are separate entries, because their greys differ.

The other editor sources need the same treatment. The Ovrel editor's badges, instance letter, lamp and pulse all come from the palette. The Undrel status and lamp colours map to alert, bypassed and running, and its pulse to violet. SmallComboLAF's static textColour goes away in favour of OCols::accentHi, which means its header must drop the declaration. The frame painter's header gradient and footer use headerDark and bgDarker. The two translucent blacks become black with an alpha value instead of palette entries. The Ovrel and Undrel editors need the OCols include and the namespace alias, and SmallComboLAF needs the include.

A test should pin the palette values. It should check that OCols::accentHi, violet, alert, bypassed and running equal the former literals, and that statusFor and lampColourFor still return the same colours for all four bypass combinations. Checking the label colour ids on a constructed editor would catch a wrong mapping in the dress helpers.